When an amount box in the income or business windows shows a zero amount such as "$ .00" and takes the focus, typing a number doesn't replace the zero. The caret just lands after the "$". Entering an amount into a freshly opened window therefore gets mangled. A zero box should be selected on focus so typing replaces it. Other text should keep the caret after its first character.

Right now BusinessWindow::Amount_GotFocus puts the caret at position 1 of the active TextBox whatever its text is. IncomeWindow::AmountBox_GotFocus does the same and also sets SelLength to 0. When a window has just written every box as "$ .00", typed digits land among " .00" instead of replacing it. I'll share one caret-placing routine between both windows. It checks IsZeroAmountText, a new helper beside ReadOrZero that accepts only texts that parse as exactly zero. For a zero amount it selects everything after the "$", which the tests expect as the selected text " .00". For anything else it keeps SelStart 1 with SelLength 0.

Keeping this in a single helper stops the two windows from drifting apart again. The edge cases are "$" and an empty box, which aren't zero amounts and so keep the old caret. "-0" and "$0.00" do count as zero. Tests should cover parsing those texts and typing through an Enter chain, including the business test where leaving DPass rewrites the column from the record.